The --capture log of meter exchanges is only written out at CloseLink or when the program exits normally. If the program is killed by a signal or crashes while the link is still open, for example during a long download waiting on the meter, everything since the last close is lost. That is exactly the situation a capture for a bug report has to cover. A failed write to the capture, such as on a full disk, also goes unnoticed, so the user believes they have a usable log. Every completed exchange should be on disk once its call returns, with whole lines. A capture that could not be written fully should be reported and make the run count as failed.

Right now CaptureDevice writes each formatted entry into a buffered QFile. It flushes in CloseLink and in the destructor. The header comment says this keeps the log whole on a normal exit and on an interruption between exchanges. That promise only holds when a close happens. A meter that holds its link open through a long download never reaches CloseLink. A SIGTERM or a crash then skips the destructor, and the buffered lines die with the process. The existing test even claims in a comment that every exchange ends with CloseLink, which is the wrong assumption.

I could flush after every log() call. Opening the file with QIODevice::Unbuffered is simpler, though: each write() goes straight to the OS, so once a call returns its line is in the kernel and survives the process being killed. With that, flush() has nothing left to do, so I drop it, the CloseLink flush, and the explicit destructor. Entries are written one whole line per write, so a kill between calls should leave no partial line.

Write failures are the other half. I route every write, the header included, through one append() that checks the written byte count. On the first short write it records m_problem, taking errorString or "write failed", and stops logging after that. The meter itself keeps working, because a broken capture should not stop a download. I expose this as a virtual captureProblem() on MeterDevice, empty by default, so callers can ask any device. wrapWithCapture checks it right after construction, so a file that cannot even take the header line, as with /dev/full, is refused at once with the same "cannot write capture file" wording as an open failure.

Callers then have to surface it. In the CLI, runCli asks the context after the command runs, reports the problem and turns success into a failure code. While I am there, stdout write failures get the same treatment: a table exported to a full disk should not exit 0. The GUI's run() prints the capture problem to stderr after the event loop ends and returns nonzero if status was 0. The CLI context also needs captureProblem() and outputFailed() accessors.

For the tests, I correct the comment in the existing round-trip test to say each entry is on disk when its call returns. The new test has to kill a real process mid-session, so it is Unix-only. It forks a child that wraps a stub device which answers every call. The child opens the link, does 40 WriteFrame/ReadReply pairs, never closes, signals readiness over a pipe, and then sits in pause(). The parent waits for the byte, sends SIGTERM, reaps the child, and asserts that the child died by signal and that the byte really arrived, so an early child exit is not mistaken for success.

The test then checks three things. The file ends in a newline, meaning no cut line. parseCapture accepts the whole file. Exactly 40 Read entries are present. The 40 exchanges are far below any buffer size, so under the old buffered code the file would hold little or nothing and the test would fail. That makes it a direct check of the fix.